The code that guesses which child documents a tree walk will parse next, and asks the parse-ahead workers for them, can only be used inside the walk itself. Other code that walks or opens tree levels can't request the same read-ahead. It should be callable from elsewhere, declared alongside WalkWholeTree and WalkDescends, with unchanged behaviour.

Today parseChildrenAhead sits in an anonymous namespace, so only code in this file, such as WalkWholeTree, can call it. For each descended node, it collects paths among the node's children while temporarily saving verifyExternal, and passes them to ahead->request when the list is non-empty. The asked set of pointers keeps repeat requests down. I want other callers to use this logic rather than copy it. A copy would drift from what the walk actually parses, and since a parsed page is taken only for the exact file it resolves to, a wrong guess just wastes work.

So I move the function out of the anonymous namespace and reopen that namespace right after it, for the helpers that stay private. I also rename it to ParseChildrenAhead to match the exported WalkWholeTree and WalkDescends, and update the one call site in the walk. The header gains a declaration and an unordered_set include. Callers must own the asked set and reuse it across calls. Behaviour is otherwise unchanged. A test should check that an external call requests each child document only once across repeated calls with the same set.